The plan commands of `orvel quarin` (writing a thread's plan and confirming it) only accept a reply with status 200. When Quarin takes the write and answers with another success status, the CLI reports an HTTP error even though the plan was stored. A reply that lacks the plan's phases would also print as if the thread had no plan yet. The CLI should treat any success status on these writes as accepted and say plainly that the plan was stored or confirmed. It should not show a misleading plan view when the reply cannot back one up. Reading a plan should still require 200.

Today `plan_reply` maps a 404 to `no_such_thread` and sends everything else through `expect_quarin_ok`. That check is now strict about 200. The plan write (`put_plan`) and `confirm-plan` both go through it. So a 201 or 204 from Quarin on a successful write turns into a `quarin_http_error` with the "plan write" or "confirm plan" label. The user is told the request failed when it did not. After that, `print_plan` hands the body straight to `render_plan`. If the body is empty or holds no `phases`, the text output would read as "no plan yet", which misleads just as badly.

The shared helpers now draw the line between readings and writes. `expect_quarin_ok` keeps 200 for readings, and `expect_quarin_accepted` takes any `is_success` status. `thread_reply` elsewhere grew a `write` flag for the same purpose, and I'll mirror that here. `plan_reply` gets a defaulted `write` parameter that picks the accepted check. `show_plan` stays a reading at 200, while `write_plan` and `confirm_plan` pass true. I could instead loosen `expect_quarin_ok` everywhere. That would let a reading with an odd 2xx and no body slip through to rendering, so I keep the split.

For the output, I'll follow the pattern that pull, check and tag now use: `show_accepted_write` with an "accepted" sentence, the reply's needs, and a `TextForm`. For plans the need is the `phases` member, not a text, hence `{{}, {"phases"}}`. Judging by `missing_need`, the helper probably checks that member. When it is present, the plan renders as before. When it is missing, I expect it falls back to the accepted sentence instead of an empty plan view. I still need to confirm what that helper does with JSON output and an unusable body. The sentences are "the plan of <id> was stored" and "the plan of <id> was confirmed". Confirm keeps its "plan confirmed.\n" first line ahead of the rendered plan. `print_plan` goes away. A `plan_view(first_line)` built with `text_form` replaces it, and the reading path uses that with `print_json_or_text`. The lambda no longer returns a `Status`, because `text_form` wraps a void renderer.

Edge cases: a 404 on a write still means the thread is unknown, since that check runs first. A non-2xx like 409 or 500 still gets the labelled error. A 204 with no body must not be parsed into a broken plan view. The accepted sentences use the id as typed, which matches `no_such_thread`.

Tests should pin these down. A PUT to the plan answered with 201 and a full plan prints the plan. A 204 with no body prints "the plan of X was stored" and exits successfully. `confirm-plan` with a 200 reply lacking `phases` shows the confirmed sentence rather than an empty plan. A GET of the plan answered with 201 is still an error. A 404 on each request gives the no-such-thread message.